The monitor window does not say which device port a capture run is using, and when a new run starts there is nothing in the three traffic lists to separate its lines from the previous run's. Long target and host status lines also wrap in the narrow labels and are hard to read. While a run is live, the window should show the port. Each run's start should be marked in the lists with its time and port. The full status text should be readable.

Right now frmMonitor::runClicked starts MonitorRun. When the start succeeds it resets the target and host summaries, clears the timeline and calls showFigures. Nothing records or shows the port, and the ended handler only calls updateWidgets. showFigures just sets lblTargetStatus and lblHostStatus from the summaries, and those labels wrap at a narrow width. The run never gives the UI a port or a start time, so MonitorRun has to expose both. startedAt holds the clock value taken in start(), which the log base name now reuses. portName is filled in as "COM" plus XLTPortNumber inside the posted started callback, so it is already set by the time the started handler runs on the UI side.

On the window side I'll use the existing session::showDevicePort from DeviceTitle.h rather than invent a monitor-only title. I pass the port on Started and an empty value when the run ends, which should clear it. Probably other windows already show their port this way, so I want to check that an empty string really clears it. The mark text is "Run started HH:mm:ss on COMn", and it goes into List1, List2 and List3 only. It does not go into the log files, so they stay pure traffic. I append it after the resets, so it doesn't get cleared. For the status labels I set a tooltip with the same text every time I set the label, so the whole line can be read on one line.

Tests should check that portName is empty before any run and "COM<n>" after a Started result. startedAt should equal the injected clock value. A failed start should add no mark and no port display, because the handler returns first.